The scene manager's format registration handles OCT meshes and a few writers, but it has no loader for Ogre mesh files. Asking the manager to load an Ogre `.mesh` file therefore fails, even though an Ogre loader exists in the project. Ogre meshes should load through the same registry-based path as the other stock formats.

`registerFormatStockKinds` registers one loader kind today, `ESML_OCT` through `makeOCTLoader`, and three writer kinds: Zad, Collada and STL. Every kind is a small factory function with the common signature that builds the concrete object. `COgreMeshFileLoader` is never included or built here, so the registry probably has no way to produce an Ogre loader. The fix follows the same pattern. I add a `makeOgreLoader` factory that constructs `COgreMeshFileLoader` from the file system and the video driver, ignores the scene manager and attributes, and registers it under `ESML_OGRE`. Special-casing Ogre somewhere else would break the uniform registry, so I stay with it.

I still need to confirm that `ESML_OGRE` exists in the loader enum and that the `COgreMeshFileLoader` constructor takes exactly `(fileSystem, driver)`. The related enum change adds `EAMT_3DS = 5`, which is separate. I should check that this does not clash with any mesh type the Ogre loader reports. A test should register the stock kinds, confirm a loader comes back for `ESML_OGRE`, and load a small Ogre mesh through the scene manager.